The Windows render tests leave three things unpinned. When two renders write the same output at once and both succeed, nothing checks which render ends up in the file. Nothing checks what happens when the tool cannot take its per-folder lock because another program holds that name. Nothing checks tracks and outputs deeper than the 260-character MAX_PATH. I want tests for all three. The render that finishes second must stand. A blocked lock must end in exit code 5, a "cannot lock the folder" message, and an untouched output. Long paths must render with no partial file left.

In the concurrent-render test, two runs write one mix.wav into the scratch folder, each also writing its own copy (first.wav, second.wav) so the result can be compared. The test asserts that at least one succeeds and that three entries are left. It compares mix.wav with a run's own render only when exactly one run succeeded. When both succeed, which is the interesting race, the test accepts any content in mix.wav, so a torn or wrong final file would go unnoticed.

I can tell who won from what the runs print. With the folder serialised, the run that finishes second finds the first one's output and says it is "replacing the file that was there". The other run does not. So when both succeed, I require that exactly one of the two outputs contains that phrase, with ASSERT_NE on the pair, and I treat that run's render as the one that stands. The single-success path keeps picking the run with exit code 0. After that, one comparison of mix.wav against the standing file covers both paths. I drop the old branch and always load the standing bytes.

The lock case needs its own test. The tool names its folder lock after the folder's identity: "Local\\velkor-render-folder-" followed by the volume serial, the high file index and the low file index, each in hex. I still need to check that this matches the tool's construction exactly, down to the hex formatting, or the test squats the wrong name and proves nothing. To get those numbers, the test opens the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened with zero access, and reads GetFileInformationByHandle. It then creates a named event under that name. The tool probably asks for a mutex, so an object of another type under the same name should make its attempt fail instead of waiting. That is why the event stands in for "something that is not a lock". The test closes the event only after the run. This needs windows.h in the test file.

For that test, the expected outcome is exit code 5, output containing "cannot lock the folder", the pre-existing mix.wav still reading "yesterday's mix", and exactly one entry in the folder. That single entry shows the tool left neither a partial render nor a stray file behind.

For MAX_PATH, I nest a long-named folder until the full path is at least 300 characters, write a tone there, and render it into a mix.wav that already holds text. I check exit code 0, a 24000-sample result and two entries in the deep folder. There is a limit here: Wine opens long paths whatever form they take, so under Wine this cannot fail if the tool forgets the long-path prefix. The comment should say that it only guards the form handed to Windows, and a real Windows run is what gives it teeth.

The related test sources also move the error-case struct above the fixture and add a helper for running refused commands. They add cases for a group or track number beyond 32 bits and for a FIFO given as a track. Those are separate from the Windows checks, but they belong to the same push to hold the tool's refusals to exact codes and messages.